The help window still names its widgets in the old Hungarian style: "frmHelp" for the window, "txtHelp" for the text, "cmdClose" for the button. The rest of the GUI is moving to descriptive camelCase object names. Tests and accessibility tooling look widgets up by these names, so the help window should follow the same convention.

HelpWindow sets three object names. The window is "frmHelp", the QTextBrowser is "txtHelp", and the Close button from the QDialogButtonBox is "cmdClose". The other windows are being renamed to a pattern like "reportWindow", "leagueTableWindow" and "closeButton". Left alone, the help window would be the one place where a lookup by name still needs the old prefixes. So I rename its names to "helpWindow", "helpText" and "closeButton". "closeButton" also matches the Close buttons in the report and league table windows.

Only the object names change. The accessible name "User guide", the window title, the size, the source and the close wiring all stay as they are. The accessible description and behaviour are untouched. Anything that finds these widgets by object name probably still uses the old strings, most likely tests or UI automation. I need to search for "frmHelp" and "txtHelp" and update those callers. A test should open the help window, find "helpText" and "closeButton" by name, and check that clicking the button closes the window.